Waiting for a mouse notification today means polling: each handle is read in turn with a short time-out, under the device manager's lock, so a transfer on another thread can stall behind the wait. The simulated mouse offers no way to wait for its input, so that is all it can do. Callers want a wait that sleeps until a report is queued or the handle dies, holds no lock while it sleeps, and still wakes on time when a delayed simulated answer becomes due. It should leave the report in place for the next read.

The simulated mouse keeps one Queue per open handle. Push puts a report in order of its ready time and notifies the condition variable. Read blocks on that variable. When a link drops, the Core marks each queue closed, clears it and notifies it. The VirtualMouse destructor does the same steps, but it never clears the reports. Nothing outside Read can ask whether input is waiting. A condition variable also cannot be waited on together with other handles or with a caller's waker. That is why the device manager can only poll it.

HidHandle is gaining a PrepareWait step that reports 1, 0 or -1. On 0 it hands back a descriptor that poll() watches, plus an optional deadline, and WaitReadable builds on that. I'll give each Queue a Waker beside the condition variable. Push sets it, and so does every path that closes the queue. To keep the two close paths from drifting apart again, I'm folding them into a Queue::Close. It sets closed, clears the reports, notifies the variable and wakes the signal. The destructor will now also drop the pending reports, which is harmless since the handle is dead.

PrepareWait takes core_->mutex. A closed queue returns -1. A front report whose ready time has passed returns 1. A front report that is still delayed is the subtle case, because it becomes readable without any new Push. So I'll round the gap up to whole milliseconds and fold it into wait_ms: I take the minimum if a limit is already set, or take the gap outright if wait_ms is negative. Rounding up avoids a spin of zero-millisecond polls. The signal then has to be Reset before the fd is returned, and under the same lock, because Push wakes it while holding that lock. Clearing it after dropping the lock could eat a wake for a report that arrived in between. Ordering by ready time means the front entry is always the earliest one, so checking only the front is enough.

Tests should show three things. A wait on a simulated handle ends soon after a Push from another thread. A delayed answer ends the wait near its ready time with nothing pushed. A link drop or destruction makes PrepareWait return -1 and wakes any sleeping poll. The fake handle and the device manager's wait loop are changing alongside this, and their tests cover the lock-free behaviour.